The C++ sources, tests and fuzz harnesses are formatted inconsistently with the style the project wants. Pointers and references sit next to the name rather than the type. Classes and structs open their brace on its own line. Trivial one-statement `if` and `for` bodies are spread over two lines. Wrapped expressions put the operator at the start of the next line. I want the whole tree, starting with the codec tests, reformatted to one agreed style, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and lets formatter checks pass cleanly.

The codec test file today uses the older layout throughout. The replacement `operator new` and `operator delete` are written as `void *operator new` and `void *p`. The catch clauses read `const zcError &e`. Every guard and loop with a single statement, such as `if (allocationsBeforeFailure == 0)` followed by `throw std::bad_alloc();` on the next line, takes two lines. The anonymous struct in `damagedFilesGiveAClearError` opens its brace on a separate line. The `header` helper breaks its concatenation with a leading `+`. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The need is consistency, not a fix. The same pattern appears in the fuzz harnesses, with `silentBox`, `LLVMFuzzerTestOneInput` and `withPicture`, and in the document reader, with `TextPartReader`, `headerNumber` and `damaged`. So the style change has to cover all of them together. Converting only the tests would leave the tree mixed, and the next formatter run would keep churning files.

I prefer to let the formatter produce the result rather than edit by hand. The new style is mechanical. The `*` and `&` bind to the type. Short bodies stay on the line of their `if` or `for`. Class and struct braces move onto the declaration line. Wrapped binary expressions end the line with the operator. Hand edits would miss cases and drift. A single formatter pass gives output that is idempotent and easy to check again later. The line limit also forces several long expressions to break. For example, the `errorCode` and `errorText` helpers keep their shape, and only their reference spelling changes.

A few spots need a look because the rewrap is not trivial. The long `append` chain in `pairTableOrderAndCutOff` no longer fits, so it splits one call per line; that is uglier but still correct. The `SCOPED_TRACE` in the random round-trip test and the `bytes(...)` call inside `header` get broken after the opening parenthesis. The loop in `pairTableOrderAndCutOff` that carries a trailing comment joins onto one line, and I should confirm the comment stays attached to the right statement. In the first fuzz harness, the empty `catch (const zcError&)` collapses to `{}`, which is fine because it really does swallow the error on purpose. The nested `for` loops in `smallPicture` keep the outer loop on its own line while the inner body joins its `for`.

The main risk is a silent change in meaning, and a formatter only moves whitespace. The places I check most carefully are the allocation-failure hooks. The countdown on `allocationsBeforeFailure`, the `malloc(size ? size : 1)` fallback and the final `throw std::bad_alloc()` keep their order and conditions. The same holds for the early `if (size < 1) return 0;` and the odd-first-byte container prefix in the fuzzer, and for the blank-trimming loops in `TextPartReader::trimmed`.

For verification, no new test is needed, because behaviour must not change. The existing codec suite should build and pass as before, including the byte-exact vectors, the damaged-file cases with their exact messages, and the test that fails allocations one by one. The fuzz targets should still compile. Running the formatter a second time over the touched files should produce no further edits. It would probably be worth a formatting check in the build so the tree does not drift back.